The vCard reader keeps its line splitting, property parsing, folding, quoted-printable and base64 handling private to one source file. That makes this syntax layer hard to test directly or reuse elsewhere; today it can only be exercised through whole files. The line reader also rescans for the end of the current line on every look-ahead, and a property's encoding is recomputed from its parameters each time it is asked for. I want the vCard syntax layer available in the existing vcard text header, with the same behaviour, and without these repeated scans.

Right now the reader's source file defines `Lines`, `Param` and `Property` in an anonymous namespace, along with helpers such as `colonPosition`, `isEncodingName` and `parseParam`. `Lines::peek` calls `indexOf('\n', pos_)` on every call, and `take` calls `peek` and then searches for the same newline again. `Property::encoding()` walks every parameter through `param("ENCODING")`, and `base64()` may call it twice. None of this is wrong, but it is repeated work. Because it all sits in an anonymous namespace, a test cannot reach line joining or quoted-printable decoding without building whole cards.

I am moving the syntax pieces into `meridoc::cards::vcard`, next to the escape helpers that are already there. I am widening that header's comment to say it covers lines, properties, parameters and encodings. The public surface is `Lines`, `Param`, `Property`, `parseProperty`, `nextLogicalLine`, `isBase64Line` and `decodeQuotedPrintable`. The definitions probably move over from the reader, and the reader then just pulls them in with using-declarations. `Lines` gains a cached `end_`, which `findEnd` fills in the constructor and after each `take`. I check the edge cases against the old behaviour:
- Empty data is at its end at once and `end_` is zero.
- A last line without '\n' ends at the size of the data.
- A trailing newline leaves `pos_` at the size.
- A trailing '\r' is still chopped.

I could keep `encoding()` as a function and only cache its result, but it is simpler to make it a plain upper-case field. `parseProperty` fills it either from `ENCODING=` or from a bare QUOTED-PRINTABLE or BASE64 parameter. The catch is that a default-constructed `Property` now has an empty encoding. `parseProperty` must set it every time, and any code that builds a `Property` by hand must set it too. I still need to check those callers. Where ENCODING is given more than once, I keep the old rule of using the first value.

Tests should cover:
- `Lines` with CRLF and LF, a missing final newline, empty input, and the counting from `nextNumber`.
- `parseProperty` with a group, a ':' inside double quotes, and bare 2.1 parameters that become TYPE or ENCODING.
- `encoding` being set from both spellings, and `base64()` accepting "B".
- `nextLogicalLine` joining folded lines and quoted-printable soft breaks.
- `decodeQuotedPrintable` returning nothing for malformed input.
- `isBase64Line` on unindented base64 data.